Every interned operand record goes through one open-addressed hash table of slots. Temporaries are the most common operand, with one or two per instruction, so they fill the slots: each lookup probes, and the slot array keeps doubling and rehashing as a program grows. Temporaries whose names were made by number are numbered densely within their family, so they should be found from that number without the hash. The rules must not change: each (name, type) pair is still exactly one record, distinct from other names, types, kinds and symbol tables, and each record reads back its own members.

Today `Intern` hashes the value, probes `s.Slots` and, on a miss, cuts a cell with `NewCell`, places the record there and calls `Add`. `Add` bumps `Count` and doubles the slots once `Count * 2` passes their size. `AddBlock` takes its block number from `s.Cells >> kCellBits`, so blocks and cells advance in lockstep. A temporary named `tmp_N` costs a full probe and a slot, even though its name already carries a small dense number.

The plan is to give each numbered family its own list of block numbers. The list lives with the family in the symbol table and is exposed through `SymbolTable::TemporaryBlocks`, which returns null for a name spelled as text. The first temporary of a name takes the cell at its number in those blocks. A side hash map keyed by symbol would add another probe. Widening the slots would keep the cost the change is meant to remove. Indexing by number goes straight to the cell.

To tell an unused cell from a record, the temporary blocks are zeroed, and a record's kind is never zero; I'll `static_assert` that for `ValKind::Temporary`. A zero first word therefore means the cell is free. If the cell already holds a temporary with `MembersIdentical`, I return it. If it holds the same name with another type, I return 0 and let the slots handle it. That second type is rare, so only it pays for a probe. For a name with text I also return 0. That case covers a name like `tmp_3` interned as text before its family existed, which `Numbered` probably hands back as that same text entry, and a number too big for the family, which probably becomes a text name. Both go through the slots and stay one record.

The allocator has to change. Temporary blocks now interleave with record blocks, so block numbers can no longer come from `Cells`. A separate `Blocks` counter feeds a new `NewBlock(zeroed)`. `NewCell` asks for a fresh block whenever `Cells` reaches a block boundary, and still skips cell 0. Block 0 holds cell 0, which marks an empty slot, so it must never be a temporary block. If the very first block requested is a zeroed one, `NewBlock` first makes block 0 for records and sets `Cells` to 1. `Count` now counts all records, and a new `Indexed` counts only the slotted ones. `Add`'s growth check must use `Indexed`, or the slots would double for records they never hold. Record creation moves into `NewRecord` so the slotted path and the numbered path count the same way.

Edge cases: a number far ahead, such as 70000, resizes the family's list, but only the block it needs is allocated; the entries in between stay 0 until used. Two symbol tables have separate family lists, so equal temporaries from each get distinct cells and compare equal without being the same record. When a table is dropped, its lists go with it. A new table built at the same address starts with empty lists, so it cannot pick up stale cells.

Tests should pin down a table of cases. The same name and type made twice gives the same record. A second and third type under one name each get their own record. Retyping there and back returns the original record. Other numbers, other families and a `Variable` of the same name stay apart, including a variable made first. The text-interned name and the too-big number must match their numbered forms. Another table must give a distinct record that compares equal. Every case should also check hashes and read-back of name and type. A second test should make many numbers in order, with some second types, query them in any order, then repeat with a fresh table.